The runtime kernel's state is a public struct that tests reach into and rewrite directly, so nothing stops code from bypassing the kernel's own rules. The kernel's state should be encapsulated behind its interface. Tests that truly need to seed or inspect raw state, such as the window table in the DPI kinds test, should still be able to do it, but only through a clearly test-only route.

In the per-DPI kinds fixture, the setup looks up the freshly loaded window with forms::find_window(kernel().windows, form_->window_id()). It then writes the window object into the unit's ObjectSlot field with forms::set_field. That only works while kernel() hands back a struct with a public windows member. Once the kernel exposes accessors instead, such as windows(), current_modal_window() and hidden_owner(), this line no longer builds.

I could switch to kernel().windows(), and read-only callers elsewhere do exactly that. Here, though, the record is mutated, and the accessor is probably const. So I route this one through vantor::testing::KernelTestAccess::state().windows from tests/support/kernel_access.h and add that include. That matches how the harness mutates descriptor and the window table. Nothing in the test's behaviour should change: the ASSERT_NE on the found record and the ObjectSlot value stay as they are. Running the DPI-parameterised cases is the check that the new accessor reaches the same window table.